Hostile or damaged EMF files can make the player hand Qt transforms and coordinates that Qt cannot handle exactly. Examples are non-finite or projective matrices, near-singular scales, translations far off the device, and huge or tiny text. Playback should skip such drawing and keep going.

Today the text path in TEmfOutput only checks that the raster op can be prepared. It then sets the world transform and fills the opaque box, or builds a font from an em size derived from the y-axis scale. Nothing checks that the transform is finite and affine, or that the box stays near the device. Qt's raster engine and glyph cache work in 26.6 fixed point, and Qt treats determinants within 1e-12 of zero as singular, so extreme values coming from records leave the range where Qt is exact. I want one shared predicate in the header, usable beyond text: IsDrawableTransform checks affinity, finiteness, that the translation is within kMaxCoordinate, and that the singular values lie between kMinScale and kMaxScale. Checking the singular values covers both the transform and its inverse. IsDrawable additionally checks that a mapped area stays within kMaxCoordinate.

For text, a clipped box that does not fit drops the text, and an opaque box is filled only when it fits. Empty text, an unusable transform, or an em outside the minimum and maximum pixel sizes also returns early with 0. Tests should cover the identity and rotated/stretched cases, print scale, NaN and infinite entries, translation at and beyond the limit, huge and tiny scales, flattened and projective matrices, and areas that go beyond the device directly or after rotation. They should also include the fuzz regression files.